When memory runs out while the backup store lists its folders, the listing quietly comes back empty. The store then reports fewer backups than exist, or says a payload holds no plug-in folder. Running out of memory should be reported as such, not taken for an empty result.

Right now allBackups lists the root with QDir::entryList, and payloadCopy lists the payload with another entryList filtered to directories. QDir cannot tell an empty folder apart from a read that failed for lack of memory, so an ENOMEM turns into "no backups" or std::nullopt. The caller then acts on a falsely small answer. I want a helper that opens the folder and lists the names through SafeFS's DirHandle, throws std::bad_alloc on ENOMEM from either the open or the listing, returns an empty list on any other error, and sorts by name so the current name-order tie-break stays. This listing includes hidden entries. The old payload filter left them out, so payloadCopy must now skip names that start with a dot itself, so a stray .DS_Store is still never taken for the plug-in.

The header comments for allBackups and payloadCopy should state the bad_alloc contract. Callers need a look, since these functions can now throw. The startup recovery path probably needs a noexcept wrapper that catches bad_alloc and alerts the user. Tests should pin down that a memory failure is never reported as a rights or busy-file problem, and that a "retry at next start" message leaves the journal in place.